The random UI drafter always clicks a strip's cells at their exact centre. Hit-testing bugs near a cell's edges therefore never get exercised, for example a click that lands in the wrong cell or on a divider. This matters most after an edit scrolls the strip sideways. Clicks on cells should sometimes land at other points inside the cell, well clear of dividers and frames, and the scrolled-edit-then-click scenario should come up more often. Action logs should show where a click landed whenever it was not the centre.

Right now a `Click` carries only strip, row, column and shift, and the performer always sends it to `CellRect(...).center()`. `ClickCell` picks a cell, and nudges the column if it would hit the open editor's anchor, but the point inside the cell is fixed. `PlanScrolledEditClick` ends with a click `away` on a column drawn from `dice_.Pick(last - 2)`. That range reaches the leftmost columns, which the edit has just scrolled partly out of sight, so an off-centre click there could miss the cell entirely or land on the frame.

I'll give `Click` an `across`/`down` position in hundredths of the cell's width and height, defaulting to 50,50, so every existing action still means the centre. A small helper `AnywhereInCell` keeps the centre half the time and otherwise draws both values from `dice_.Pick(101)`. I call it from `ClickCell` after the editor adjustment, and on the scrolled click. For that click I start the column at 2, drawing `2 + dice_.Pick(last - 4)`, because the edit scrolls by a little more than a column and only cells from the third on are fully visible. I should check that the earlier guard in `PlanScrolledEditClick` keeps `last - 4` positive. I also raise the weight of `ScrolledEditThenClick` from 1 to 2 in `Anywhere`.

The performer needs to turn hundredths into pixels, clamped a few pixels inside the edges, with a fallback to the middle for tiny cells. `Describe` should append the percentages only when the point is not the centre, so existing logs read the same. A test should pin down that a fixed seed still reproduces the same sequence, and that the described click lands in the intended cell.